Reading the database from a reader that holds no records goes wrong. The reader answers with a "DB EMPTY" line, and today that line is treated like listing content. It is printed to stdout, written into the CSV/JSON output, and ends up in the XML spreadsheet export as if it were a record. An empty database should produce zero records in every output: nothing on stdout, an empty table in the spreadsheet, and a clear message on stderr saying the reader's database is empty (0 records).

In RunDbRead the listing is taken straight from console.ReceiveText() after the receive thread stops. That raw text feeds every rendering. It goes to stdout through ListingWithLf, into the csv/json branches, and, for --xml, into ops.SaveDatabase(), which probably reads the console's receive text itself rather than the string I pass around. So when the reader's only answer is "DB EMPTY", that status line gets rendered as data. The fix has to cover both paths: the local string, and what the console holds when the spreadsheet export reads it.

For the string, I filter once with ListingRecords right after reading the console, so stdout, CSV and JSON all see only record lines. When SplitRecordLines of that result is empty, I write "the reader's database is empty: 0 records" to stderr. Putting it on stderr leaves stdout as pure data. For the XML path I can't just hand SaveDatabase a string, so I rebuild the console's content. KeepOnlyRecords clears the receive text and replays each record line through OnLineCompleted. That mirrors how lines normally arrive, so the export logic stays untouched. The receive thread is already stopped at that point, so nothing races the rebuild. If the text already equals the filtered records, I skip the rebuild to avoid needless churn.

Edge cases: a timeout still returns before any output or message, and that stays as it is. A listing with real records plus trailing status lines should keep only the records. I still need to check that OnLineCompleted produces the same ReceiveText format as the original reception, line endings included. Tests should pin that an empty database yields empty stdout, the stderr message, empty CSV/JSON, and an XML table with no rows, and that a normal listing is unchanged.